The scan status messages in the download manager are built by gluing English fragments together: "Scanning (" + label + ")…", "Scan stopped: " + error, and counts pluralised by an English-only helper. None of these texts can be translated. A language may need a different word order or different plural forms, and the pieces cannot be reordered. Every status line the scan shows should come from a translatable message catalogue. It should cover the progress line, the final counts, the interrupted, incomplete and stopped messages, and the signed-out text. Plurals must follow the user's language, not English "s" rules.

Right now `scan` and `scanFeed` build their status text by concatenation. Errors get "Scan stopped: " in front. The scanning line pastes `scope.label()` into parentheses. The per-page progress and final summary go through `plural(count, "workspace")` and `plural(tracks, "track")` from Plural.hpp. The signed-out case passes `signedOutText` raw. Concatenation fixes the English word order, and `plural` hard-codes English singular/plural, so a translator cannot do anything with these strings. That is the whole cause.

I'm moving to the project's Translation helpers. Each message becomes one complete `_()` string with named placeholders like {reason}, {workspaces} and {tracks}, filled by `Translation::fill`. Messages whose grammar depends on a number go through `Translation::counted` with singular and plural forms, so the catalogue's plural rules apply per locale. I considered just wrapping the existing fragments in `_()`. That still leaves the sentence split across fragments, so I'm rejecting it. The workspace and track counts recur in several messages, including `loadCache`, so I'm adding static `workspacesText` and `tracksText` on DownloadManager. The larger sentences then embed them as {workspaces} and {tracks}. Translator comments explain the {workspaces} and {tracks} placeholders. `signedOutText` becomes `N_()`-marked and is translated with `_()` where it is used, alongside new cancelled and complete constants for the run outcome.

Edge cases need care. The scanning line now branches on `scope.isFull()`, giving a fixed "Scanning (full)…" or a counted "Scanning (recent {count})…" from `scope.count()`. The English singular and plural are identical there, but other languages still get the right form. `label` is still computed and passed to `saveCache`, so the cache format does not change. The unknown-error path translates "unknown error" too. `error.what()` stays untranslated system text, which the comment in `start` acknowledges. Plural.hpp is no longer included here or in the other manager files. I should check whether anything else still uses it before deleting it.

Alongside this, the header gains the new constants and helpers, and PanelState's labels get the same treatment. Tests should pin down that, with no translation loaded, the English output keeps the same wording: "3 workspaces found (40 tracks).", "Scan interrupted at 1 track. Please scan again.", and singular forms for a count of one. They should also check that the signed-out status still equals the untranslated `signedOutText`. Tests comparing against the old "Scanning (recent N)…" label text may need updating to the new strings.